The test for texture islands that touch at a single corner only checks that every refined texture coordinate stays inside its own island's box. It never checks the corner itself, where two diagonal islands share one texture coordinate. Refinement could move or split that shared coordinate and the test would still pass. The test should pin down that both islands keep the shared coordinate exactly, at the corner where they meet.

Right now the test refines the model twice and expects 64 facets. It picks each facet's island from the quadrant its centroid falls in, then checks that every uv lies within that island's u0..u1 and v0..v1 range. That proves the islands stay apart, but it says nothing about the point they have in common. For the lower-left and upper-right islands, where (x − 1)(y − 1) is positive, the corner at position (1, 1) probably carries one shared coordinate, {0.45, 0.43}, in the input. I want to require that refinement leaves it exactly as it is. I use exact equality rather than a tolerance because an original vertex should keep its coordinate untouched, not have it recomputed.

Matching on the corner's position alone is not enough, because the other two islands also touch (1, 1) and probably have their own coordinates there. That is why I add the quadrant condition. I also count the matching facet corners and expect exactly 2, one in each of the diagonal islands. Without that count, a mesh that no longer touches the corner at all would pass without checking anything. The existing box check stays in place for every corner.